Opening a project wipes the shared block store unless the editors report that the host's simple show holds frames. That flag has to be set by hand, and a wrong answer orphans another show's frames. Opening should keep any block still in use and free only the unused ones.

Right now TProjectSession::OpenContainer stops playback, resets the generator and then calls ClearBlockStore unless FEditors.OtherShowHoldsFrames() returns true. The real editors forward that question to the host's SimpleShowHoldsFrames. The test double answers from a HostHoldsFrames field, so tests set it to true to keep their own shows readable. The answer is all or nothing. It says nothing about history or the clipboard, which probably hold blocks too, and any caller that gets it wrong either leaks blocks or corrupts other frames. I'll replace the conditional clear with ReleaseUnusedBlocks, which gives back only the blocks that no show, history or clipboard holds any more. That makes the question pointless, so I'm removing OtherShowHoldsFrames from the interface, from the window's editors and from the double, and updating the ResetGenerator comment to match.

Tests that set HostHoldsFrames lose that line. AnotherShowsFramesSurviveTheOpen should still find the host show byte-identical after OpenProject, and now without any hint. The backup-kill test should keep its shows readable the same way. It's worth checking that ReleaseUnusedBlocks does a real reference check and that SimpleShowHoldsFrames has no other callers before I drop it.